The contract comment on HookHost undersells what the production host guarantees about decoding. It doesn't say that parked bodies are decoded too, or that U+FFFD replacement happens at the point of entry so bad bytes never reach the answer, a log line or a file name. It also doesn't make clear where the in-memory TestHost's differences are recorded. The comment should state this precisely, because host implementers and test writers rely on it.

Right now the comment above HookHost says texts a host answers from outside (core output, files, environment) are valid UTF-8, with undecodable bytes arriving as U+FFFD. It leaves out parked bodies. It also doesn't say where the decoding happens or what that prevents. "Both hosts" reads as a promise for any host, when it's really the production host that decodes. I'd rather pin the guarantee on the production host. It decodes at the point of entry, so no undecodable byte reaches the answer, a log line or a file name. The comment should also say that host_contract_test.cpp records, in one place, where TestHost is fixed differently.

This is only a comment edit, so behaviour stays the same. I still need to check that the production host really decodes parked bodies where they enter, and that the contract test lists the TestHost differences in one spot. The related budget test loosens its kiv_calls check on its own account; that fix is separate from this wording.